Saving the report PDF over an existing file can lose that file: if writing fails part-way, nothing is left at the path, so the earlier report is gone too. A failed save should leave any earlier file exactly as it was. A path that is a link should be refused like a folder, device or pipe.

As documented now, writeReportPdf writes the five sheets straight to the target with mode 0600 and refuses anything that is not a regular file. On failure it clears the path, which means an earlier PDF of that name is destroyed by a save that never finished. Links are not mentioned, so the function probably follows them. The cause is writing into the target itself. The fix is to produce the whole file beside it and give it the target's name only once it is complete. The database backup and writeNormFolder now go through the shared writer in safe_file.h for this. I'd rather use that writer here than give the PDF path its own temporary-and-rename logic, so that refusals, 0600 and cleanup behave the same everywhere.

The implementation still needs a look for how QPdfWriter's output reaches that writer. It probably renders into memory and hands over the bytes, or writes to the writer's temporary file. The edge cases are a link (including one that leads nowhere), a folder, a FIFO or a device as the target, and a failure in the middle of rendering. Tests should pin down several things. An earlier file keeps its contents after a forced failure. A link target is refused and left untouched. The result has mode 0600. No temporary file is left behind. The header comment changes to say all of this, with the error text still in Swedish.